The main window and the Setup window each read the hardware settings file on their own, and they share the unit system as a bare integer. When the file names an invalid unit system, the main window falls back to CGS and warns, but opening Setup re-reads the file and can put the bad number back as the program-wide unit system. I want the settings file read once at start-up and one checked copy of the ports and unit system shared by every window, so that opening Setup never changes the units unexpectedly.

Today frmMain keeps `unitSystem_` as an int defaulting to 1. Its `readInitialSettings` calls `InitialSettings::read()`, checks `hasUnitSystem` and `isUnitSystem`, and on any problem sets CGS and shows a message. frmSetup gets that int by reference. Its own `readInitialSettings` calls `InitialSettings::read()` again and assigns `read.settings.unitSystem` whenever `hasUnitSystem()` holds, without the range check. So a file with, say, 7 fails the main window's check, falls back to CGS, and then opening Setup writes 7 into the shared value. Results and headers then get a number that is not one of 1, 2 or 3. The file is also read twice, so it can change on disk in between.

I plan to make one settings object the single owner. The caller creates it and frmMain takes it as a constructor parameter. frmMain calls `load()` at start-up and reports `unitSystemProblem()` with the same CGS wording. frmSetup uses `lastRead()` for the port selectors and no longer touches the unit system while reading. The unit system becomes the `UnitSystem` enum, not an int. Radio-button numbers go through `unitSystemFromNumber`, so an unknown option changes nothing. `unitSystemNumber` turns the enum back into the number the file needs. I could just add the range check in frmSetup. That would keep two readers and a raw int reference passed between windows, and the next window would need the same check again.

`shownUnitSystem_` was 0 to mean "nothing drawn yet", which only works while the value is an int. It becomes `std::optional<UnitSystem>`, so `showsAlready` can never match before the first draw. `UnitSystem()` and `setUnitSystem` on frmMain go away, and `AppSettings()` takes their place. Saving in frmSetup goes through `settings_.save`, so the shared object should probably see what was written. I still need to check how `save` updates its state.

Other code must change too: whatever creates frmMain, the place where frmMain builds frmSetup, and SequenceEditor, which now takes the settings object. Tests should cover these cases. An invalid unit system in the file gives CGS and a message, and opening Setup keeps CGS. A unit-option click changes what frmMain uses for headers and `readTest` without a file save. An unknown option number is ignored. The first `showResults` always draws.